When a drawing step's inputs or computed values are not finite, or when the grain asks for more points than a step can hold, the engine drops the step without a word. Users see parts of the drawing missing and get no hint why. They should be told the cause, once per drawing.

Right now Engine::prepareStep checks three things: the raw inputs (radius, size, colour, centre, path bounds and so on), the point count G against 2147483648, and the derived values (position, path point, rocked angle, dtheta). If any check fails, it just returns false. There is already a reportOnce mechanism with a Report enum for failures reported once per drawing. So I am adding two kinds to it: kNotFinite and kTooFine. I am also declaring a helper, reportNotFinite(what, step), that takes a description of what went bad and the step index f.i. That way each of the three sites can name its cause and I don't repeat the message text.

The point-count check has a subtle case. !(G < 2147483648.0) is true both when G is finite but too large and when G is NaN or positive infinity. Those need different messages. A finite G gets kTooFine, quoting floor(G) through formatFloat, so that file needs the number_format header. A non-finite G goes to reportNotFinite. Tests should cover a grain that pushes G just past the limit, a NaN input, and a NaN derived value. Each should produce exactly one message per drawing and still skip the step. The body of reportNotFinite still needs to be written so it goes through reportOnce.